For integer fields read as plain text, the displayed or exported value should be the field's own number. It should be produced cheaply and without changing the output, so the text for Int and LongLong values stays exactly as it reads today.

Today the plain-text branch reads a QVariant once. If it already holds a QString, the code copies the string out of constData() directly. Every other type goes through v.toString(). That generic conversion dispatches through QVariant's conversion machinery for each cell. Integer columns are common, so this is a per-cell cost I would like to avoid. The fix is to check typeId() for QMetaType::LongLong and QMetaType::Int and format them with QString::number(v.toLongLong()). That produces the same decimal text QVariant would produce for these types. Other types, such as doubles, dates and bools, keep using toString(), because their formatting rules are subtler and are not worth duplicating here.

The later RTF check on value is unaffected, since a number never contains a backslash. Negative numbers and the extremes of qint64 should format identically under both paths, and I believe this holds. A test should pin down that Int and LongLong cells, including negative and large values, produce text byte-identical to v.toString().